When nothing is playing, the PortAudio output keeps its stream running: callbacks keep coming and the stream's thread keeps waking just to write silence. It should go quiet while idle and resume cleanly when sound starts again. This should not break JACK connections or mask real device loss.

The backend interface now lets a back end quiet its stream through Pause and start it again through Resume. The PortAudio backend still runs its stream nonstop, so HasFailed reads an idle device as a live stream. I'll override both. Pause aborts the stream with Pa_AbortStream rather than stopping it, because by then the stream holds only silence and may be dropped. Resume calls Pa_StartStream. On PortAudio's JACK host, stopping drops the port connections, so Open records OnJack from the host API type and Pause refuses there. The stream then keeps rendering silence as before.

HasFailed has to tell a deliberate stop from a failure. It checks Pa_IsStreamActive, StreamFinished and the stall window on LastCallbackNs, and all three would trip while paused. So a Paused flag makes HasFailed report false. A ResumeFailed flag makes it report true, so the output recovers as it does for any loss. Resume clears StreamFinished and resets LastCallbackNs before starting, so the stall check doesn't fire at once. Open resets both flags. Tests should pin down that pause is refused on JACK and that a paused stream is never reported as failed.